The 3D view loses the keyboard and stops getting keys. This happens after a ribbon command, a click on a ribbon tab, or typing in the section position box. It also happens after clicks on frame widgets that never take the keyboard. Shortcuts and navigation keys then do nothing until the user clicks the view again. Keys should go to the view by default, and a frame widget should hold them only while the user is really using it.

Today set_view_window takes only the window container. It makes the container the central widget and the frame's focus proxy. The app sets the container's StrongFocus policy before passing it in. Nothing gives the focus back after a ribbon button, a tab click, or Enter or Esc in the position box, so the widget that last took focus keeps it. A subtler case comes when the user clicks a frame widget that takes no focus. The frame's own window gets activated, and the key events land on the CMainFrame QWidget rather than on the embedded QWindow. The view never sees them. So I pass the view's QWindow alongside the container and keep it in a QPointer, because the window is owned elsewhere and may go away. I forward keyPressEvent to it whenever the view "has the keyboard". I define that as no focus widget at all, or the focus widget being the central widget. Otherwise the key goes on to QMainWindow.

I add give_view_the_keyboard, which only clears focus from a widget inside this frame. That way a dialog or another top-level window keeps its focus. I call it at the end of run_command and on a new keyboard_done signal from the ribbon bar. The position box probably needs to emit that signal on Enter or Esc. I would rather clear focus than call setFocus on the container, because the proxy and the activation path then settle on the view themselves. A test with a real window manager should check several things. Keys reach the view at start, after ribbon tab and button clicks, after the about box closes, and after Enter or Esc in the position box. The position box takes typed text while it is in use. An output list keeps keys only after a click on it.